A start-up check should repair what a crash leaves behind in the stock entries. Today it has no way to list production entries left half way from a given day, or to tell whether a reception scale ticket already has its stock entry. It also cannot write that missing entry from the ticket itself. Without these, a crash can leave stock incomplete.

The TablaEntrada header already offers AMedias for a single production record and RecorroAMedias over a date range with a callback. A start-up pass needs something else: a bounded batch of the codes of half-way entries from a day onward, in code order, capped at `límite`, with -1 meaning no cap. I'll declare LeoAMedias for that and reuse the kEntradaAMedias condition. That way "half way" keeps one definition. Ordering by +e."Código" probably keeps the planner on the date index, as the sibling readers do.

For receptions, the ticket's entry is found by its Código in RegistroAux01 plus its zero-padded number in Observación, with CódigoSincronización null or zero. That excludes production entries, which reuse RegistroAux01 for the operator. InsertoDeTicket copies product, day and user from modulo.TicketRomana over the joint connection, with the given kilos. Tests should cover the -1 limit and a production row whose operator code equals a ticket code.